During a full index run, every upsert fires the change log's trigger. SQLite then keeps a statement journal for that write, and it may put it in a temporary file, so it is written to disk row after row. That slows the run. For the length of the run, this connection's temporary data should live in memory. Afterward the earlier setting should come back.

The Database wrapper already reads and sets `PRAGMA cache_size`, and `RunSettings` uses that for a full index run. It saves the old value in `cache_before_` and puts it back in `finish()` before building the missing indexes. Temporary storage gets no such handling. A write whose triggers also write makes SQLite keep a statement journal, and with the default temp_store that journal can probably go to a temporary file. I'm adding `temp_store()` and `set_temp_store()` next to the cache pair, written the same way: read one row and answer 0 if there is none. The PRAGMA can't take a bound parameter, so I build the statement text from a number we supply ourselves.

In `RunSettings` I mirror the cache pattern. I save the old value only if the read works and setting 2 (memory) also works. `finish()` must also run when only `temp_before_` is set, and it must restore the value before the index builds. A test should check that the old value comes back after `finish()`, including when `begun_` is false.